Comparing two decimals whose scales differ is heavier than it needs to be. Every such comparison goes through the general wide-integer path, even though values like 1.5 against 1.50 or 7 against 7.000 are compared constantly in sorting, lookups and equality checks. I want mixed-scale ordering to be fast while giving exactly the same results as today, for every scale from 0 to 28 and both signs. Today there is no broad test that pins ordering and equality across scales, so I also want one that would catch any regression in how values of different scales compare.

The three-way comparison in DecimalAccess handles opposite signs first. It then takes the two 128-bit magnitudes. When the scales match, it compares the magnitudes directly. When they differ, it builds a Big from each, calls mulPow10 on the one with the smaller scale to align it, and uses Big::compare. That is correct but costly. Magnitudes are below 2^96 and the scale gap is at most 28, so I want to align within u128 instead. That is safe only when the scaled value cannot overflow. For each gap d I plan a threshold table kAlignLimit next to a kPow10_128 table; both need a look to confirm they exist or must be added with the right values. If the smaller-scale magnitude is at or above kAlignLimit[d], scaling it would pass 2^126, above any possible magnitude on the other side. That side is then simply larger, and I can decide without multiplying. Otherwise I multiply by kPow10_128[d] and compare the u128 values. The sign flip for negatives stays at the end as before.

I prefer this to caching Big values or adding a fast path only for small gaps. The threshold gives a full answer for every gap with one comparison and at most one multiply. The risky parts are off-by-one errors in the limit table and the zero and sign cases, so the test has to be broad.

The test needs an oracle that does not share the arithmetic. I'll lay out each absolute value as text in fixed columns, 29 digits before the point and 28 after. Plain string comparison then orders magnitudes; the sign, with zero as its own class, decides first. Values come from a fixed-seed mt19937 with 0 to 3 random words, a random scale up to 28 and a random sign. Because random pairs are rarely close, a third of the cases use a times 1.000, the same value at another scale. Another third add one unit at a scale near a's. I'll assert both the result of <=> and that == agrees with it. Whether operator== uses the same path still needs a look.